The autorun value the menu writes to start at logon holds the executable's full path with no quotes around it. When the install folder contains a space, as in "my programs", whatever runs the entry can take the part before the space as the program name and fail to start the menu. The value should always be the quoted full path. Entries written by older versions hold the unquoted path, and they must still be recognised as ours, start this executable, and be removed when autorun is switched off, so no stale logon entry is left behind.

At present the autorun data is built from the folder and the executable name, joined with a single backslash. A trailing backslash on the folder is not doubled, and the root gives just "\VelorinMenu". On this system a write to the Run key also produces a desktop autostart file whose Exec line points at the real executable from /proc/self/exe. The data has no quotes, though, so a folder with a space in it splits the command wherever the entry is read as a command line. Windows parses Run values that way.

I want the data to be the same path wrapped in double quotes. The root case becomes "\"\\VelorinMenu\"". I will keep the folder-and-name joining exactly as it is and only add the quotes. I am not going to escape the spaces or rely on short names, because quoting is what Run entries conventionally use. The tests pin each case: a plain folder, a folder with a trailing backslash, a folder named "my programs", and the root. The development-folder cases must still produce no entry.

The harder part is the older unquoted value. Whatever maps a Run value to an autostart file, and whatever decides that a value is ours and should be removed, must accept both the quoted and the unquoted forms. I still need to check the code that reads the value back to build the Exec line, and the code that compares it against this executable, and probably strip one pair of surrounding quotes before comparing. The Exec line itself stays the unquoted real path. The test already expects "\nExec=" plus that path, and the file must still pass desktop-file-validate.

The living test pins down the full sequence. With autorun on, the stored value equals the quoted self path. Turning it off and applying settings removes the file. Writing the old unquoted self path directly into the Run value creates an autostart file whose Exec points at this executable. A further ApplySettings(0) with AutoRun still false removes that file again. The Windows setup test seems to change alongside this to use the quoted form, so the uninstaller should probably treat both forms as ours too. That still needs a look.